The main window interface still hands the window real decisions. Windows keep their own drive and folder state. Setting a drive raises the list's change event. Moving a folder list to a drive can throw for a drive that is not ready. Each toolkit (Qt, Windows, the test fake) repeats this logic in its own way, and tests have to mimic toolkit event quirks. I want the presenter to own the drive and folder state. Windows should only display what they are given and forward the user's actions. Failure reporting and ending the program should also go through the window.

Today MainView asks a window for a drive designation and a folder, and lets the presenter set them. It tells the window to move a folder list to a drive and to refresh a folder. The window works out the current folder on that drive and raises change events back, and it throws Failure when the drive is not ready. So the truth about which drive and folder a side is on lives inside each toolkit's list widgets. The Qt window fills its combo boxes from drive_designations() and platform::current_drive(). The fake view starts from the process's current drive. Setting a designation re-raises the change event, so the presenter has to guard against its own echo.

I'll replace those calls with show-only ones. show_drives takes the drive names, which come from DriveState::names. drive_name reads back the shown drive, show_drive selects one, and show_folders takes a FolderListModel whose rows include the selected current folder. Showing raises nothing. Only user actions reach the presenter, through drive_changed, row_opened and open_folder. That removes the echo problem and puts readiness checks in the presenter, behind DriveState, instead of in a throwing window call. I'm not adding more query methods. Having the window compute folders would keep three copies of the logic.

Start-up failures need a home as well. The Qt window's load() and its exit statuses move to MainPresenter::start. That means the view needs show_failure and end_program, so the presenter can report the failure and end with a status, and the fake can record both. The Qt window, the Windows window and the fake all have to implement the new methods and drop their drive helpers. Tests should pin down three things. A user drive change reaches drive_changed exactly once. Opening a row by name maps to the right row index. A start-up failure shows a message and ends with the expected status.